The test helper that reads a file's bytes is very slow in debug, sanitized test builds. It costs seconds for every image a test reads back, which makes the suite sluggish. It should read whole files quickly and still return exactly the same bytes as it does now.

Today ReadFile builds its Bytes straight from a pair of istreambuf_iterator<char>. That pulls the stream one character at a time. At -O0 with sanitizers, every iterator step and every byte-wise insert is an instrumented, non-inlined call, so a large image takes seconds. The fix is to read into a fixed 64 KiB local buffer with in.read and append in.gcount() bytes after each call. That is one bulk insert per block instead of one per byte. I'll loop while the stream is good. The final short read sets eof and fail, but gcount still reports the partial count, so the tail is kept. An unopenable file gives an empty result, as before.

Sizing the vector from the file length up front would also work, but it adds seek logic and error cases. The block loop matches the per-block reading that CTempDir::ReadText does for the same reason. A 64 KiB array on the stack is fine for a test helper. A test should check a round trip through WriteFile and ReadFile with sizes of zero, exactly one block, and one block plus one byte.